Pushing a line into the terminal scrollback is on the hot path whenever output scrolls, and it does more work per cell than it needs to. Every byte of a line's text goes into a scratch vector one `push_back` at a time, UTF-8 characters included, and every cell rewrites the length of the current style run in the run array. With large, fast output this adds up. Lines should be stored faster, with exactly the same stored blocks as today: the same text, offsets, wide-tail map, style runs and flags.

Today `TerminalScrollback::push` clears `m_scratch` and builds the line's text in it. Blanks, ASCII and the bytes that `appendUtf8` produces for wider characters and clusters all go in through `push_back`, so each byte pays for a size-against-capacity check and a size update. Style runs are kept directly in `m_runs`. For every cell the code compares the cell's style with `runs[runCount - 1].style`, may open a new run, and then increments that run's length in memory. Neither step is wrong, but both sit inside the per-cell loop. Whatever the compiler can't keep in registers across a vector's bookkeeping turns into loads and stores on every cell.

For the text I want to write through a raw pointer and check for room only against an end pointer. I'll split `appendUtf8` into `utf8Size`, which gives the encoded length, and `writeUtf8`, which writes the bytes at a pointer and returns the new end. A small writer over the scratch vector can then reserve a character's full length with one comparison and write it without further checks. I could call `reserve` up front on a worst-case estimate of four bytes per cell plus clusters, but cluster contents are unbounded, so there is no cheap exact bound. Instead the writer keeps the vector resized to its capacity and treats the first `size()` bytes as the text. When it runs out of room it doubles the size, starting from 1 for an empty buffer, until the pending character fits, and then re-derives its pointers from `data()`. The scratch buffer is reused across pushes, so the zero-fill from resizing is paid only when it grows.

Because the vector is now larger than the text, every later use has to take the length from the writer rather than from `text.size()`. That covers the header's text size, `runsAt`, the `memcpy` of the text and the position of the layout area. I'll capture it once as `textSize`. `offsets[count]` also comes from the writer.

For the runs I'll keep the open run in two locals, `runStart` and `runStyle`. A run goes into the array only when the style changes, and the last one goes in after the loop, but only when `count > 0`. An empty line then still ends with `runCount` at zero, as it does now. A line in a single style still produces exactly one run, so the check that drops a lone default-style run keeps working unchanged. Each run's length is `i - runStart` or `count - runStart`, which is what the old increments summed to.

The rest stays as it is. The wide-tail bits, `oneBytePerCell`, `hasClusters`, the flag computation and the block layout are untouched. Only the way bytes and runs are produced changes. The branch that writes an ASCII code point has to call the byte overload, and the other branch has to cast to `char32_t` explicitly so it picks the UTF-8 path. Otherwise an integer code point could match both overloads equally.

Tests should compare stored blocks against the old behaviour on several kinds of line. They should cover an empty line, a default-styled line that must yield no runs, lines with many style changes including one in the last cell, wide characters with their tails, clusters, and three- and four-byte characters. The most important case is a character whose bytes straddle a growth point while the scratch buffer is still small, because a multi-byte write that lands right at the end is where a bounds mistake would show up. Reading lines back from the scrollback should give the same text and styles as before.